Today the thumbnail loader writes each newly made thumbnail to the catalogue as soon as it makes it. Each of those commits forces a write, so filling a large folder is slow. Thumbnails should be written in batches instead. If the catalogue refuses one row, only that thumbnail should be lost, and its failure should still be reported to the user.

Right now SetBitmapToCash makes a missing thumbnail and writes it straight back with ISTHUMB, FILEDATE, WIDTH and HEIGHT, so every made thumbnail costs one commit. I'll have the cache keep the made thumbnails in a pending list guarded by m_cacheLock, with PendingThumbs to count them and StoreThumbs to write them in one unit of work. If that unit fails, StoreThumbs falls back to writing each one on its own and returns a message per refused name. Batching inside the loader's loop is better than a timer. The loader stores once kStoreBatch made thumbnails are pending, whenever the queue is empty after removing a name, and when Terminated is set. That way nothing waits unwritten while the loader sleeps. On exit, the loop must break rather than return so a final store runs. Any failures from that final store go unreported, because nobody is listening any more and the thumbnail is simply made again next time.

In the header, the class comment needs to describe the batching, and ErrorOccurred now also covers a write failure. That failure can belong to an earlier name, so the loop collects a list of errors and emits each one before Loaded. The cache tests that read stored rows now have to call StoreThumbs first. The loader test should check that the good thumbnails are stored once the queue ran empty while the trapped one is not.